The negotiated router's native module still exports a per-call single-pen search entry point to its Python module body, "route_pen". It keeps a thread-local search workspace, rebuilds search input from Python handles on every call, and converts the path back into Python objects. Whole runs already execute natively with the GIL released. I want this per-pen native road retired so the native surface covers only the lattice, the port squares and whole runs, and the file header describes what is actually bound.

Today the module binds four native roads into the negotiated _native namespace. One of them, route_pen, takes the graph plus turn_bias, edge_pen, node_chords, cross_pen, blocked_passthrough and turn_pen handles and builds a SearchInput through search_input. It runs the thread_local SearchWorkspace t_search with the GIL released. Then it picks an end state via select_end, using end_dir, and returns None when q.end is negative or no state is reached. Otherwise it returns a list of node objects from path_to. The others are build_shared_lattice, port_block_owners and route_negotiated, which runs the whole negotiation in the core. Once full runs go through route_negotiated, a per-pen crossing from Python into the core is a second route to maintain. It also carries its own workspace and its own Python-object marshalling.

I'll delete route_pen, the t_search workspace and the def_native registration, and reword the header comment so "the search" is no longer listed among the native roads. I'll keep kMaxIters and the other bindings as they are. I'm not adding a replacement per-pen binding, because the point is to shrink the native surface rather than reshape it.

Some things still need checking. negotiated.py probably looks up route_pen on _native and falls back to a Python search when it is replaced or absent. That lookup has to go, or the fallback has to become the only path. search_input, SearchWorkspace and node_object may now be unused here, so their includes or helpers might be dead. Tests that call _native.route_pen directly must go. A test should confirm that the _native namespace no longer exposes route_pen, and that single-net routes give the same paths through whichever path the body now uses.